The service record entry window does not quite match what users expect. The PERA amount box caption should read "PERAA". The Clear, Save and Close buttons should carry leading spaces in their captions ("  F7 - Clear", "   F2 - Save", " ESC - Close"). The department box has a pick button but no shortcut key, so pressing F3 there should do nothing. When the remark code is "OTHERS" and the free-text remark box is showing, F7 (Clear) should empty the boxes without hiding or showing that remark box. Users rely on the window staying put while they retype a line.

In frmServiceRecordFile, ClearFields sets m_correcting to false and clears every EntryBox in txtFileValue except the first. It then blanks every DateBox and marks the form changed. showOthers sets the visibility of txtFileValue[19], the free-text remark. It shows that box only when describe() on txtFileValue[8]'s text, looked up in objSerRemarks, upper-cases to "OTHERS". Emptying box 8 during the clear probably fires showOthers through a text-change connection, so the remark box disappears mid-clear even though the user only wanted empty boxes. I want the clear to leave that visibility alone.

The simplest fix is a member flag, m_clearing, set just before the clearing loop and reset right after it. showOthers returns at once while the flag is set. I could instead block signals on box 8 while clearing, but that would also stop any other listeners, such as describeCode, from seeing the change. Guarding only showOthers keeps the effect narrow. The flag needs declaring in the header, initialised to false. The remark box still gets its text cleared with the rest, and its visibility simply stays as it was. Once the user types a new code into box 8, showOthers runs normally again.

For F3, previewKey handles Escape and returns false by default. F3 probably reaches some shared pick handling, and the department box (index 18) has a pick button but should have no key. So I handle Qt::Key_F3 and return true only when QApplication::focusWidget() is txtFileValue[18]. That consumes the key there and does nothing with it. Elsewhere the handler returns false, so F3 keeps its current behaviour. I guard with txtFileValue.size() > 18 before indexing. The file then needs the QApplication include. Whether anything else already claims F3 on this form still needs a look.

The caption changes are plain text. The PERA field label becomes "PERAA" with no trailing space, unlike its neighbours. The button captions passed to the button lambda gain leading spaces, while cmdShowDetails stays unchanged. Tests should check the exact captions of these four controls and the PERA label. They should confirm that F3 with focus in the department box opens nothing and is consumed, while F3 in another box is not. They should also confirm that with "OTHERS" entered and the remark box visible, F7 empties the boxes and leaves the remark box visible.